Two test files each define their own private `TmuxServer` helper. This is a tmux server on its own socket, killed at scope end. The two copies have already drifted apart: one has an `output` helper, the other an `activeWindows` method tied to one test's session. The helper should exist once, in a shared place both test files use. Then fixes and extensions only have to be made once.

Right now the tmux switch test and the tray end-to-end test each declare a `TmuxServer` class. Both own a temp dir and a socket path inside it, run `tmux -S socket -f /dev/null` through `ChildProcess::run` with a 10-second limit while capturing stderr, and run `kill-server` in the destructor. They differ a little. The switch test fills a named `Options` object and adds `output`, which expects success and returns stdout. The tray test uses designated initialisers and adds `activeWindows`, which lists windows of the "work" session. I'll move the shared class into a header in the `quillo::test` namespace and include it from both files.

`activeWindows` is specific to one test because it hardcodes "work". So I'll keep it in the tray file as a free function taking a `const test::TmuxServer&`. I'll also update its call sites and qualify the type there as `test::TmuxServer`. The shared header probably needs `output` and `socket` for the switch test, plus `TempDir`, `ChildProcess` and gtest includes. The build setup needs a look so both test targets see the header. Behaviour shouldn't change, so the existing tests passing unchanged is the check.